Applying the print settings always writes into the one program-wide report engine. That makes it hard to test, fuzz or run reports against a fresh engine of one's own. Callers should be able to say which engine the saved print settings (fonts, margins, currency, shading, rules) are applied to.

Today WinPrinterCalc takes no arguments. It reads the settings record first if HetFont is empty, then fetches the global engine through PrintEngine() and sets CurrencySigns and the rest on it. Because of that, the fuzzer has to install a process-wide engine once through SetPrintEngine, and the report code reaches for the global everywhere. I want the engine passed in as a reference, so WinPrinterCalc(TPrintEngine& e) works on whatever engine it is given. In this header a forward declaration of TPrintEngine is enough. Another option is to keep a no-argument overload that forwards to the global. I'd rather not, because it would keep the hidden dependency alive.

Callers in the print dialogs (UpdateTekst, the TAfdrukDlg constructor, sbPrinterInstClick, sbOpMaakClick) pass PrintEngine(), so the program behaves the same. The report side (SetReportLayout, ApplyReportPrintSettings, BuildPageHeader and the afdruk helpers) takes the engine as a parameter too. The fuzzer can then build a local TPrintEngine for each input. A test should check that the settings land on the engine that was passed, not on the global one.